The playlist paints its whole window tan, including the empty area below the last row. Only the rows should be tan (green for the playing one), and the space below them should keep the control's normal background. Callers, such as the custom music dialog, also need to be able to add their own list styles to the playlist.

Today the PlaylistCtrl constructor calls SetBackgroundColour with kPlaylistRowColor, so the whole control shows the row colour. The empty space under the last row is painted tan as well, which is not the intended look. The per-row colours are already set separately: kPlaylistRowColor for ordinary rows, kPlaylistPlayingRowColor for the playing row and kPlaylistTextColor for the text. So dropping the whole-window background should leave the rows unchanged. I also want to check that the code that sets each row's colour does not depend on the window colour.

At the same time the constructor hard-codes its style flags: report, single selection and both rule kinds. A host such as the music dialog may need extra flags, for example to hide the header. I'll add a trailing extraStyle parameter that defaults to 0 and OR it into the fixed flags, so existing callers keep working. The playlist test should still check the row colours and also confirm that GetBackgroundColour no longer equals kPlaylistRowColor.